Several test files each carry their own copy of the same helpers: running a command and capturing its exit status plus combined output, and holding fuzz input in an in-memory file. The copies can drift apart and clutter the tests. Tests should share one implementation instead, with unchanged behavior.

In this test, LiveCommandTest::Veltroctl builds a command string and then runs it itself. It opens a pipe with popen, reads the output in 4096-byte chunks into a local CommandResult, and closes the pipe with pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and -1 also stays when popen fails. The DeviceMapCommands test has a byte-for-byte copy of that loop and of CommandResult. The map-file fuzzer similarly owns a MemoryFile built on memfd_create. I want one shared RunCommand in runcommand.h that returns the same CommandResult, so each fixture only builds its command string and delegates.

The shared version has to keep these semantics exactly. Status is -1 on a popen failure or an abnormal exit, and output is whatever the pipe delivered. Otherwise assertions on status and out could silently change meaning. Once the code moves, this file no longer needs sys/wait.h or its local struct. Command strings stay per-fixture, because the redirections differ, for example </dev/null in one of the two. The existing test expectations should still pass unchanged, which is the check that nothing moved. A small test of RunCommand itself is probably worth adding: a nonzero exit code, stderr merged through 2>&1, and output longer than one buffer.